Parsing a request head does more work than it needs to. Finding where the head ends makes a separate search for a pair of bare carriage returns, and the HTTP version text is rebuilt as a new string on every request, even though nearly every request says 1.1 or 1.0. I want both steps made cheaper on the common path. Head-end positions, terminator lengths and version strings must stay exactly as they are today.

Today findHeadEnd first locates the end of the head by line ends, then searches for "\r\r" with QByteArrayView::indexOf over the bytes up to that end plus one, or over the whole buffer when no line end was found. That is a general substring search run on every request, even though in an ordinary head every CR sits right before an LF. I want to jump from CR to CR with std::memchr instead, and only check the single byte after each one. Each CR is then looked at once, and stretches without CRs are skipped in bulk. I keep the same limit, upTo, set to end + 1 or n. I let memchr scan only up to upTo - 1, so reading d[cr + 1] stays within that limit. A pair that runs into the line end, as in "\r\r\n\n", is still found and reported with termLen 2, as before.

For the version, parseRequestHead currently calls asciiUpper on whatever follows "HTTP/". That allocates a fresh QByteArray each time. A small helper can compare the text against static "1.1" and "1.0" arrays and return a copy of the match. That copy is implicitly shared, so it allocates nothing. Digits and the dot have no case, so the result is identical to what asciiUpper gives. Any other version text still goes through asciiUpper.

A test should pin findHeadEnd against a plain reference over every short text built from 'a', CR and LF. It should check that the positions agree, including where no end is found, and that the terminator lengths agree wherever an end is found.